The update form reads the file lists in "update.cfg" (the "Programm Update" section, the version sections, the Extras section and the update logs) through a helper that only that form can use. Other parts of the program that handle updates need to read the same sections and must see exactly the same values in the same order. If each one carries its own copy, the readings can drift apart, and a package could then be judged differently in different places. The way a section's values are read should exist once and be shared by every reader.

Right now the update form has a file-local function, sectionValues, in the anonymous part at the top of the file. It walks ini.readSectionValues(section) and keeps for each line the text after the first "=". The form uses it in five places: DownloadURLToFile collects plain version texts from "Programm Update" before the duplicate-key check. UpdateExecute uses it three times, for the newer versions, for ExtrasSection names and for each newer version's file names. ExtraIsPresent uses it to look for "name ... unzip" in the Extras section of the update logs. The logic is fine; the problem is only that nothing outside this file can reach it.

Other update code is getting the same need. The admin module is probably picking up an updates command, and the shared messages are growing checks on package entries. I don't want a second copy of the loop. So I move it unchanged into the platform namespace as SectionValues, next to the release-manifest code, which already deals with IniFile and sections. Its header gains a QStringList include, and the declaration gets a comment on what the values are. The five call sites in the form switch to platform::SectionValues, and the local helper goes away. A member function on IniFile would also work, but the "text after the first =" rule is about how update.cfg is read, not about ini files in general, so it belongs beside the other update.cfg parsing rather than in IniFile.

The behaviour has to stay exactly the same. Values keep file order. Only the first "=" splits, so a value that contains "=" stays whole. A line with no "=" gives indexOf of -1, so mid(0) returns the whole line. I keep that as it is and don't quietly change it in the move. Filtering stays with the callers: IsPlainVersionText, plainOrRefused and the duplicate-key check.

A small test of the shared function should pin down several things. It should keep order over a few keys, split only on the first "=", and return an empty list for a missing section. It should also show what happens to a line with no "=". With those tests, the form and any new caller are held to the same reading.